The tag reference window shows its markup example word-wrapped, with the horizontal scrollbar forced off. This breaks markup lines at arbitrary points and makes them hard to read. Long lines should stay whole and scroll sideways instead. When the window opens for the first time, it should sit near the right edge of the main window, below the toolbars, rather than wherever it happens to land.

Today the example editor in TTagRefBoite is set to WrapWord and Qt::ScrollBarAlwaysOff. Every long line of markup therefore folds, and there is no way to see it unbroken. I drop both settings and let the line run past the edge. Scintilla's default scroll width is a fixed value that does not follow the content, so I turn on SCI_SETSCROLLWIDTHTRACKING and start SCI_SETSCROLLWIDTH at 1. The scrollable width then grows to the longest line actually displayed, instead of showing a large stray scroll range for short examples. I think this is better than keeping wrap on and only showing the scrollbar, because wrapped markup is the real complaint.

For placement I hook into the existing first-show branch in showEvent, the one already guarded by m_shownOnce. That way the position is set only once, and a user who moves the window later keeps their choice. I take the parent's frameGeometry and put the box 24 pixels inside its right edge and 120 below its top. I clamp with std::max against the parent's left edge so a wide box never goes past the window's left side. If there is no parentWidget, nothing moves. Both changes are visual, so checking them by hand is probably enough.